Every record-lock operation on a shared table (locking records, releasing some, releasing all) asks the system for the lock file's size separately, even though the file was just opened, locked and checked for that same operation. On shared folders each extra query costs a round trip, and lock operations run very often. I want one-shot lock operations to use the size already seen while the file was opened under its lock. Behaviour must not change: locks taken, released and reported stay the same, and the file still grows correctly.

Today `nAbreTrava` opens or creates the `.dbl` file and takes the open-lock byte for writing, waiting its turn. It then calls `table::sameFile(fd, file)` to confirm that the name still refers to the descriptor it holds, because a reindex or rebuild may have deleted and replaced the file in the meantime. Then `lTrava`, `destravaTudo` and `nDestrava` each call `table::fileSize(fd)` to find out how many slots exist. So a single operation checks the descriptor for its identity and then asks about the same descriptor again for its size. Both answers come back while the same lock is held, so the second query adds nothing.

My plan is to read the size and the identity together with `table::fileSize(fd, id)`, which returns the size and fills a `FileId`. Then `table::pathHolds(file, id)` checks the name against that identity. If both succeed, the size goes back to the caller through an optional out-parameter on `nAbreTrava`. I give the parameter a default of `nullptr` so any other caller keeps working without changes. The declaration in the header needs that default and a comment to match. If `fileSize` fails or the path no longer holds the file, the loop retries, as it does now when `sameFile` fails. I should confirm that a persistent stat failure behaves no worse than it did with `sameFile`. It probably retried in the same way before.

Next the size has to reach the operation. `UsoTrava` already carries the descriptor the operation uses, so it is the natural place for the size. I give it a `size_` that defaults to -1, add both constructors that take a size, and make the move constructor copy it. A `tamanho()` accessor returns the stored size, or asks `fileSize(fd_)` when no size was stored. The three operations then call `uso.tamanho()` instead of querying the file themselves.

The subtle case is the descriptor kept by `TravasAbertas`. When `usaTrava` opens `travaAberta_` for the first operation, the size it just read under the lock is valid, so that operation gets it. For later operations the code only takes the lock byte again on the kept descriptor. Other copies of the program may have grown the file between operations, so the size stored at open time is stale. Those operations must pass -1 and ask again. Skipping that query would be wrong: a record beyond a stale end would look free when its slot may now be taken. The one-shot path, used when no `TravasAbertas` is live or no area is open, always gets the fresh size.

The size read under the lock stays accurate for the rest of the operation. Other copies grow the file only while holding the same lock byte, so nothing changes it underneath. `lTrava` keeps its own mutable copy of the size and updates it as it appends free slots, so it still starts from the correct value. In `destravaTudo`, the checks for size below 4 and the `readAt` of `size / 4 * 4` bytes work the same whichever way the size was obtained.

Tests should cover these cases. A one-shot `lTrava` on a record past the end grows the file and locks the record. `nDestrava` and `destravaTudo` release exactly what they did before. Under a live `TravasAbertas`, a second operation sees records that another copy locked after the first operation, which shows the kept descriptor re-reads the size. Replacing the lock file between the open and the lock should still make `nAbreTrava` retry and return the new file together with that file's size.